When the Al-Fe diagram runs from room temperature, following the bcc region between two states of one phase up to its top goes wrong. The walk takes a zero-width tangent that Newton settled on next to the region as the region itself. It places the top too low and leaves it in doubt. The top should be found the same as in a run that starts near it.

Today the walk in EventSearch steps up from T0 by ROUGH_STEP. At each step it takes the nearest tie-line to the last one it held. It stops when no tie is found, when the new one is not narrower than the last held, or after MOST_WALKED steps. That check has a gap. When the states carried up from a much lower start make Newton settle on a tangent beside the region, that tangent has almost no width. So it passes as "narrower", and the walk keeps it and runs on towards a wrong top.

The region closes about linearly towards its top. From the last two held rows I can extrapolate the width the next row should have, 2·w[n-1] − w[n-2]. A row narrower than a fixed fraction of that, SETTLED_BESIDE at 0.25, is then a side beside the region, and the walk stops there. This needs two held rows, so the first steps are unchanged. A loose fraction keeps true steep narrowing near the top from being cut off. The test should run Al-Fe from 428 K and also from 298 K, over only the rows from 428 K up. Both runs should show no doubts, the rows holding the region, and one top where the scan's width runs out.